When a program changes the Active Desktop and asks for a refresh, nothing on the real screen updates. The refresh request has no visible effect, and there may be no program drawing the desktop at all. The desktop shown should redraw, page reloaded, so that applied changes actually appear.

Today ApplyChanges saves the object's copy of the state to shell.ini when AD_APPLY_SAVE is set. It maps EACCES to E_ACCESSDENIED and any other failure to E_FAIL, then returns S_OK. AD_APPLY_REFRESH is accepted but does nothing, so a caller that expects the desktop to redraw sees no change. The desktop host that draws the emulated desktop watches files in the prefix. The shared link declares SignalDesktopChanged, which bumps the change counter and starts a host if none is running and one may be started. So the fix is to call it when AD_APPLY_REFRESH is set.

I put the call after the save block. Then a save followed by a refresh lets the host read the new shell.ini. A failed save still returns early without signalling. A refresh without a save only signals. The classic wallpaper path in SystemParametersInfoA gets the same signal. A test should check that the counter advances on a refresh and stays put without one. It should set ZELKORA_DESKTOP_HOST=0 so that no host is started.